When an uninstall cannot remove something, it reports it and carries on, but it still deletes its own log. Nothing is left to find the leftovers by, or to retry the removal later. The log should stay and name what remains. If the product's registration stays, the log should stay too.

The header describes the uninstall order. It removes the logged items marked Remove = 1 in reverse order, then the Uninstall registration values and the key if it is empty, then the log itself, then the log's folder if that is empty. Anything that fails is reported and the run continues. Nothing says the log survives a partial failure, so it is probably deleted unconditionally. That loses the only record of what remains, and it also loses the serial that leads to a surviving registration. I want the log rewritten to list only the remaining items and kept whenever anything survives. A registration that survives should also keep the log, because its serial points there.

The code doing the final log and folder removal needs a look so it checks this condition. The folder must then stay as well, since it is no longer empty. The restart-marking path should be unaffected.

Tests should cover three cases. First, one file that cannot be removed leaves a log naming only that file. Second, a registration key that stays keeps the log. Third, a fully clean run still removes both the log and its folder.